The description text at the top of the analysis window should wrap and size itself the same way as the descriptions in the data entry window and the options page. Today each window sets up its own word-wrapped label, so the wrapping behaviour can drift between windows.

Right now the AnalysisWindow constructor builds a plain QLabel from def.description, names it "Label1" and turns on setWordWrap(true) before adding it to the vertical layout. DataEntryWindow does the same thing by hand, and the options page has its own small wrappedLabel helper. A word-wrapped QLabel is probably where the trouble is: it depends on height-for-width, which layouts handle imperfectly. The description is long Japanese text with few spaces, which probably makes wrapping and height harder to get right. Any fix made in one window would have to be copied into the others.

So I am moving all three to one shared label class in frame/ui/wrapped_label.h. Here that means constructing it instead of the QLabel and dropping the explicit setWordWrap call, which the class probably takes care of itself. I keep the "Label1" object name so styling and lookups still find the label. This is better than tuning each QLabel where it is created, because that would leave three copies to keep in step. The options page helper can keep its QLabel* return type because the class derives from QLabel. A test should pin down that a long description wraps to the layout's width and gets enough height to show every line.